The fake media device always reports the true length of every file it opens. That leaves us no way to test how the player behaves with media whose length the device cannot tell, such as some streams or containers. mpv does hit that case. The fake needs a way to play a file for a set time while its Length reports 0, so the shared device tests can cover it on both the fake and mpv.

Today FakeMediaDevice keeps a map from path to a single length in milliseconds. Open copies that value into length_, and Length returns it. The same number decides when playback ends, through Advance and PlayToEnd, and what Length reports, so a file can never play for a while and still report no length. I want to keep those two apart.

I'll change the map's value to a small struct holding the length and a flag saying whether the length is known. Open copies both, and Length returns 0 when the flag is clear. length_ stays the real end, so Advance and PlayToEnd still work for an unsized file. AddFile keeps its signature and sets the flag, so existing callers are untouched. A new AddUnsizedFile clears it. The alternative is a separate set of unsized paths, but a flag stored beside the length keeps each file's facts together.

The shared driver tests should check that an unsized file reports Length 0, still plays to its end and queues a successful notice.